The physics document written beside a main export ignores the export scale: its node is always written the same way, whatever scale the caller uses. It should carry the caller's scale so the physics shape lines up with the scaled visible model.

Today WritePhysicsDocument builds the box from the two corners and prepares the mesh. It then has WritePhysicsLines write it with the doc id and creation time. Inside, the node is opened with WriteNodeStart(lines, docId, geoId), which is given no scale at all. So any scale the caller applies to the main document never reaches the physics one.

I want scale to be an explicit parameter on both WritePhysicsLines and WritePhysicsDocument. WritePhysicsDocument passes it down, and WritePhysicsLines hands it to WriteNodeStart. Each function could instead read the scale from a global setting. I prefer an explicit argument because it matches the move away from globals elsewhere, such as the AddSculptMesh overload that read Settings.HardAngle, and it keeps these writers testable.

The box geometry itself should not change. Every caller of both functions still needs a look and must supply the scale, probably the same value used for the main document's node. A test should write the physics lines with two different scales and check that only the node's scale differs while positions, normals and triangles stay identical.